The error messages that the requirement writer returns when adding requirements are fixed English strings. They cannot be translated. This covers the "cannot write" refusal and the failures when adding master, functional and structural records, possible values, and key counters. The other store classes are being moved onto the store's translation context so that a localised build shows these texts in the user's language. The writer should do the same. Every message it returns should go through that context and read exactly as it does today in the untranslated build.

Today RequirementWriter builds its failure text in two ways. In checkCanAdd it wraps the shared constant messages::kCannotWriteMsReqSet in QString::fromLatin1. Everywhere else it writes the text inline with QStringLiteral and passes it to errorOutcome on the recordset that failed: CReqMsSet, CReqSet, CReqStSet, the possible-values set, and the pkRqMastrSet and pkRqPvSet counters. None of these texts go through Qt's translation machinery, so lupdate never extracts them and a translator cannot touch them. That leaves the writer out of step with the sibling store files, which now include store/storetr.h and call Tr::tr with the "varn::store" context.

The fix is to include store/storetr.h and swap each QStringLiteral and fromLatin1 for Tr::tr on the same literal. I'll keep the English exactly as it is, including the trailing "\n". errorOutcome probably appends the recordset's own error after that line, and the source text is also the translation key. This means the odd wording stays untouched, such as "MsReqSet" in one message and "ReqMsSet" in the next. Rewording would change the keys, and it belongs in a separate job. In addStructural the shared local `failed` becomes a Tr::tr result computed once. That is fine because it is only used as a QString.

For checkCanAdd I'll call Tr::tr directly on messages::kCannotWriteMsReqSet. That only gets extracted if the constant is declared with QT_TRANSLATE_NOOP("varn::store", …) like kCannotOpenSet and kCannotOpen elsewhere. I still need to check how storemessages.h declares it, and the context has to match exactly or lookup silently falls back to English. I won't follow the requirementreader route of using CommonTr and CommonMessages here. This text belongs to the store, so it should stay in the store context. I also won't make file-local NOOP constants for the inline strings. Each one is used in only one or two places, and inline Tr::tr calls are what lupdate picks up most directly.

One edge case is that the repeated strings, such as "Error adding record to the ReqSet recordset.\n" used twice and the ReqPvSet one used twice, collapse into one translation entry each. That is desirable. Tr::tr takes a const char*, and a literal passed to it is read as UTF-8, which is the same for these ASCII texts. The untranslated build's output therefore stays byte-for-byte the same. Several of the lines now fit on one line, so formatting tidies itself.

For tests, I want the existing outcome-message assertions to keep passing unchanged with no translator installed. That pins down that the English text, newlines included, has not drifted. It would also be worth a check that lupdate run over the store sources lists these writer strings under the "varn::store" context, including the kCannotWriteMsReqSet text. A test could also install a small translator for that context and confirm that a refused checkCanAdd returns the translated text.